The kNamed color table is laid out with uneven spacing. Its column padding was sized for shorter names, so the row with clMoneyGreen runs wider than the rest and the three columns no longer line up. This table is probably under automatic formatting, and in that case the formatter check flags it and produces noise in unrelated changes. Please realign the table so its columns are consistent and the formatter accepts it. Every color name and RGB value must stay exactly the same.

Right now kNamed lists twenty NamedColor entries, three per row, padded so that each entry's start lines up across rows. The padding in the first column is wider than any first-column entry needs, while the second column is too narrow for {"clMoneyGreen", {192, 220, 192}}. That entry overruns the column and pushes clSkyBlue out of line with the third column on the other rows. The output of a formatter in column-alignment mode looks different. Column one is padded only to fit its widest entry, {"clWhite", {255, 255, 255}}. Column two is padded to fit clMoneyGreen. This is a whitespace-only problem: the initializer values and the order of entries are fine.

I will keep the grouping at three entries per row rather than switching to one entry per line. A one-per-line layout would make the table much longer and would not match how the formatter probably lays out the rest of this table. So the fix is to redo the padding so each column is as wide as its longest entry, which shrinks column one and widens column two. There is no change in behaviour. Because the contents and order of kNamed stay the same, any lookup over it gives the same results, and no other code should need changes for this. Existing tests of the color lookup should still pass as they are. What confirms the fix is that the formatter check stops reporting differences.